Sorting many short variable-length records writes far more runs than it needs to. Each memory block runs out of record slots long before its buffer is full, so a large input becomes dozens of short runs and then extra merge work. Runs should be sized by how long the records actually are, so that fewer and longer runs are written. The output order must not change, and equal keys must stay in input order.

Today the sort splits its memory into blocks whose descriptor count is fixed when memory is first divided. That count is probably based on an assumed record length rather than the real one. With 7-byte records behind a 2-byte length prefix, a block holds only 1,792 records under CORE(256). Sixty thousand records then make 33 runs, while most of each buffer stays empty. I could raise the descriptor count from the start, but that takes memory away from buffers when records turn out to be long. It is better to keep the first block as it is and measure the records it actually held. After that block, I divide the memory again by that length, so later blocks get as many descriptors as their buffers can fill.

The first run is still written under the old division, so runs can differ in size. The merge has to handle that. Stability has to hold across runs cut at different sizes, and equal keys must still come out in input order. I also need to check any code that assumes one block shape for the whole sort. The test feeds 60,000 records whose one-byte key cycles through five letters and sorts them with "S(1,1,C,A) F(VS) CORE(256)". It compares the output byte for byte with a stable sort on that key. It also checks that runsWritten is more than 1 and fewer than 16, which pins down the longer runs without tying the test to an exact count.